When a spindle's controller presses new waves faster than the link can read one, the poll must still keep up. A wave takes 19 frames to read: the look at the indexes, 17 frames of the wave, and the second look. A controller may press every 9 or 13 frames, writing each wave in two halves a few frames apart. In that case the poll should file a wave in most of its turns. Every filed wave must be whole, filed once, in order, and ending with the newest. This matters because fast controllers are real, and losing, tearing or duplicating waves corrupts the day files.

The poll tests already cover several situations: a record is filed only where its slot could not have been overwritten while being read, and a controller that never gets a whole ring ahead of the link shows no overrun. I find no case where the controller keeps lapping the link's read of a single wave. Here the slot being read is probably rewritten mid-read on almost every turn. The poll then has to notice the torn read, fall back to a newer completed slot, or try again. It must not file a half-old, half-new wave, and it must not stall without filing anything.

I want a test that drives this directly in the emulator and does not depend on timing. I hook reads on the spindle with emulator_.OnRead and count frames there. Every `every` frames I make a new cycle with MakeCycle. In phase 0 I push its first half with PushPart, and in phase 3 I push the whole wave with Push. Presses are tied to the link's own reads, so "faster than a wave is read" stays exact whatever the poll's pacing is. I run two cases, spindle 3 pressing every 9 frames and spindle 4 every 13, both inside the 19-frame read. I use SmallRings(6) so the ring wraps often.

Stopping is an edge case. After 60 turns I turn pressing off inside emulator_.Run. If a press is under way, meaning the phase is nonzero and at most 3, I finish it with the second half. Otherwise the last cycle would stay half-written and never be fileable, and the check on the newest would fail for reasons unrelated to the poll. The hook is removed afterwards so the second case and later ticks run clean.

The test pins down the following. During the pressing, at least 80 % of the turns file a wave (filed ≥ kTurns*8/10). The controller really outran the link, so more than 1.5 cycles were made per wave filed. After that I tick up to 4*kRing times until Drained. Then the filed indexes must be sorted and contain no adjacent duplicates. The last one filed must be the newest cycle made. Each filed one must match its cycle in full through Expect. Finally ExpectDayFilesAsProduced checks the .ggd and .ggi files.

Whether the poll as it stands meets the 80 % bar still needs checking against its retry and fallback logic. If it only files after a clean second look at the same slot, it may starve under these rates and need adjusting. The Collect and SetState setup follows the neighbouring tests. Resetting store_->Receive between cases keeps the first case's state from leaking into the second.